A list printed straight from a window's grid takes its column widths from the grid and squeezes them onto the page, so values get cut: a long name, a telephone number or a big right-aligned amount loses characters at its box edge. Printing such a list should show every value whole. Each column should be as wide as its widest value needs. Numbers and dates stay on one line, and texts wrap between words in rows that grow. The page turns landscape when portrait is too narrow, and the trailing columns are dropped when even landscape cannot hold them all. Fields the user has no right to see should not be printed.

Today `ListTemplate` runs `fitColumns`, which knows nothing about the data. It gives each column a fixed minimum from `minimumWidth`: 18 mm for numbers and dates, 12 mm otherwise. It turns the page by swapping width and height whenever the minimums exceed the printable width, even if the page is already landscape. It then shares the rest of the width in proportion, with an inline loop that pins the columns that would fall below their minimum. `RecordListTemplate` builds its columns from the grid, skips uncaptioned fields and hands off to `ListTemplate`. At print time the engine shrinks only non-wrapping text that overflows. A wrapping cell holding one long word, such as a part code or a telephone number with no space, is simply cut.

The root problem is that the widths come from the grid and fixed guesses, not from what will be printed. For a list built at print time the engine already holds the rows of "d0", so I can measure them. I give `TReportEngine` an `EvaluateRows` that expands a cell's text for every row of a data set. It works through a `TLayout` with `SetRow` and `RowCount`. For each column, the least width is the larger of the heading's unbreakable width and the widest value, plus twice `kTextPaddingMm`. A value is measured with `UnbreakableWidth` when the cell wraps and with `TextWidth` when it does not.

To make sure I measure exactly what gets printed, I pull the heading and cell construction out of `tableBands` into `headingObject` and `cellObject`, and `wholeWidth` uses both. Rather than write a second sharing loop, I move the existing one into `spread`, which takes a list of least widths. `fitColumns` passes its old minimums to it, and the new path passes measured widths. I also split `ListTemplate` so that `listDoc` builds the bands from columns that are already fitted. That way `ListTemplate` and the new `WholeListTemplate` share everything after the fitting step.

In `WholeListTemplate` the page turns landscape if either the natural widths or the needed widths exceed the portrait printable width. `turnLandscape` swaps only when the page is still portrait, so calling it twice cannot flip the page back. If the needed widths still exceed the page, I drop columns from the end, never below one. That follows the grid's order: the leading columns matter most, and a missing column is better than a cut value. A single column, or the first one, can still need more than the whole page, so I clamp its least width to the printable width. Spreading never has to go below the page, and what is left over is handled by the engine's shrinking.

That shrinking has to cover the new case too. In `TLayout::place` the font now shrinks for any text whose room is exceeded: by `TextWidth` when the text does not wrap, and by `UnbreakableWidth` when it does. This check runs before the stretch height is computed, and the height uses `p.font` rather than `o.font`, so a shrunken word does not leave a row taller than it needs to be. Separately, `RecordListColumns` becomes its own entry point, and it also skips fields whose `Withheld()` is true. The caller can then build the columns and pass them to `WholeListTemplate`. The header file needs the new declarations and a forward declaration of `TReportEngine`.

The tests should pin down three things. First, a printed text never exceeds its box in width or height, and the font shrinks exactly for an overflowing number, an unbroken telephone number or code, and nothing else. A CJK name and a phrase of several words should wrap at the original size. Second, a list of narrow columns whose measured widths fit stays portrait. Third, adding many more columns turns the page landscape, prints fewer cells than there are columns, and keeps the last cell within the printable width.